Users who lack the change/delete right are now refused when they try to modify or delete user types, user records or supplier entries. They are also refused when they double-click a user type to edit it. These operations are meant to be open to every user. The refusal should go away so anyone can edit and delete these rows, and selection checks should stay as they are.

Today on_modify and on_delete in user_type_dlg get their row through row_to_change. That helper first calls check_right with right_change_delete and refuses before it ever looks at the selection. on_double_click makes the same check_right call after its bounds check. user_info_dlg's modify-type and delete handlers go through row_to_change too, and gonghuoshang_info_view calls check_right at the top of on_modify and on_delete. The rule I want is that these actions belong to every user. So the right check has to go everywhere, not only in one dialog. Otherwise the behaviour would be inconsistent.

Bolting a bypass onto row_to_change would keep a misleading name. Instead I'll call single_selected_row directly, since that is all the remaining logic does. Then I'll delete row_to_change from the helper file and its header, and drop the rights.h includes that are no longer used. The none-selected and many-selected messages still fire as before, and the item bounds check on double-click stays. Tests should check that a user without right_change_delete can modify and delete in each of these places. They should also check that selecting zero rows or several rows still returns -1 after the proper message.